When the program ends without closing properly, through a crash, a killed process or a power cut, every change made since the last save is lost. Imported data that was never saved is lost entirely. I want the program to keep a copy of unsaved work on its own as the user edits, and also at a regular interval that can be configured or turned off. At the next start it should offer any such leftover copy. Taking the copy should bring the work back as unsaved changes that belong to the original transfer file. Once the work is saved or the program is closed normally, the copy should go away.

Today the only protection is the transfer file itself. After an open, the tracks are tidied and the history is marked clean. After a save, the history is marked clean. After an import, only the file name is cleared, so the first save asks where to write. Nothing is written between saves. An abnormal end therefore loses every edit since the last save, and after an import it loses everything. The history already knows whether the data set differs from the saved one, and that is the signal I will build on.

I will keep the copies in a separate recovery store under the user's writable app-local data folder, not write into the transfer file itself. Autosaving into the real file would overwrite what the user chose to keep and would make "modified" meaningless. I also will not reuse the normal `TOVXML_Data::Write`. It raises error boxes, writes through the save path with backups, and fills empty train times in the model with "99.99". A background copy must not alter the model or interrupt the user. So I want a `WriteCopy` that writes to a given path without changing the model and simply returns false on failure, with `WriteData` told whether it may change the model.

There are three triggers. The first is each history change, passed through the store's edit counter. The second is an import, which counts as an edit and writes at once, because it is a lot of work to redo. The third is a timer running every `AutoSaveMinutes` minutes, and only when that setting is above zero. `WriteRecovery` is the one path for all of them. If the history is not modified, it deletes any copy. If nothing is pending, it does nothing. While a modal widget is active, it also does nothing: a command may be half done behind a dialog, and the next trigger will catch up. The copy is removed after an open, after a save, and on a normal window close, because in each case the user has either kept the work or deliberately left it.

At start, `OfferRecovery` goes through the leftovers newest first. A copy the user declines is discarded. For one the user accepts, it needs a way to open the copy as though it were the original. `OpenTransferFile` would take the copy's path as the file name and would ask about the showcase validity period. So I split the install step out of `OpenTransferFile` into a private `Install`, and add `OpenRecoveryCopy`. That method reads the copy, checked against the schema, then installs it under the origin's name and skips the period question, since this is work in progress. After that, the history restarts as not clean, the window shows the origin (or the copy's path when there is no origin), and a fresh copy is written before the old one is discarded. That way the work is never without a copy.

Edge cases. Data imported and never saved has an empty origin, so saving must still ask for a file. If reading an accepted copy fails, I return false, the shown data set stays, and I leave that copy in place rather than discard it. The timer writes nothing when nothing is pending. The copy must not be reopened by mistake, so removing it after the tidy-up on open matters. Because `AfterOpen` now also runs on recovery, the restart to not clean has to come after it.

Tests should pin down the following. `AutoSaveMinutes` keeps its default unless the value is sensible, with zero turning the timer off. `WriteCopy` leaves empty train times unchanged in the model. A copy appears after edits and disappears after a save and after a normal close. Nothing is written while a modal dialog is open. Recovering keeps the origin as the file name and leaves the history modified.